The declaration list has no fully determined order. When two declarations share the CNPJ (or company name), the mofg flag and the rectifying flag, their relative order is left to the database. It can differ between reloads. The list should come back in a stable, repeatable order.

Right now ListaDeclaracoes::recarrega builds one of two SELECTs on DECLARACAO, chosen by ordem_. One sorts by Nu_CNPJ, the other by No_Nome_Empresarial, and each then sorts by In_mofg DESC and In_Retificadora. Rows that tie on all three keys have no defined order, so SQL may return them differently after an insert, an index change or a new query plan. The table view and anything that tracks a row by position then jump around. I'm adding Id_Declaracao as the final sort key in both branches. It is already selected and it identifies each row, so it breaks every tie without changing the order the user sees for keys that differ. Sorting by Da_Evento would be a weaker tiebreaker because it can tie too.

A test should insert two declarations with the same CNPJ, name, mofg and rectifying flag in reverse id order. It should then check that recarrega lists them by ascending Id_Declaracao under both Ordem values. The column-title rework in the table widget ships alongside this but does not touch the ordering.